Widget construction across the UI code keeps repeating the same two-step pattern: create a widget, then set its object name on a separate line. This is noisy, easy to get wrong, and scattered everywhere. We want named widgets created in one concise step, with identical object names preserved.

In FrameControlWidget's constructor, the settings container is a bare QWidget created with no parent, and it is named "frameSettings" on the following line. That name probably matters to stylesheets or tests that look up children by object name, so it has to stay exactly the same. The same create-then-name pairs appear in the background, shadow, about, update-info and main window code. I want one small template helper in a shared ui header. It takes the name first and forwards any remaining constructor arguments. That lets this file, the parentless container here, and the parented widgets elsewhere all use the same call.

A plain factory function is better than a subclass or a macro. It keeps the concrete type, so the return value can go straight into typed members like ExpandedWidget or PagesList. Here I only need the include and the one replaced construction. The widget still has no parent until bareForm and the panel adopt it, so ownership does not change. A test should check that "frameSettings" can still be found by object name under the panel.